Game files written through the shared whole-file writer are not fully crash-proof. The rename is never flushed to disk, and a fixed temporary name can be left behind by a writer that dies. Meanwhile, settings files keep their own separate writer that does this properly. One writer is wanted that leaves either the old file or the new one after a kill at any moment, and tests need a way to kill it just before the swap.

Today WriteWholeFile writes to hostPath plus ".new", opened with O_TRUNC. It fsyncs and closes that file and renames it over the target, but it never syncs the containing folder, so a power loss can still lose the rename. The fixed name also means a half-written leftover from a dead writer sits in the way. The profile code has its own ReplaceAtomically that gets this right: a unique mkostemp name, fsync, rename, then an fsync of the folder, plus a ProfileBeforeRename test hook. Keeping two writers invites drift, so I am moving those guarantees into WriteWholeFile and dropping the profile copy. The profile will probably write through the files door, and it will read through ReadWholeFile.

The profile hook becomes a general BeforeReplacingFile hook, declared next to WriteWholeFile. It is called only when the write, fsync and close all succeeded, right before the rename. For the folder sync I take everything before the last slash. With no slash I use ".", and an empty prefix means "/". A failure to open or sync the folder does not fail the write, because the rename has already happened. The play-record test switches from ProfileBeforeRename to the new hook. It should pin down that a child exiting inside the hook leaves the old record byte for byte.